The lookup of a country's name in TABPAIS is written twice, once in the rural report sheet and once in the assets-and-debts sheet, and the two copies have drifted: one trims the stored name and the other does not. Both sheets should print the same name for the same code.

In this file, nomeDoPais takes the code as text. It returns an empty string when the code is blank after alltrim or when TABPAIS cannot be opened. Otherwise it seeks the code and returns getText("NOMPAIS") untrimmed, or empty if the seek fails or nothing is found. The assets sheet keeps its own copy keyed by an int. That copy pads the code with strzero to three digits and trims the result. So the same table is read two ways, and the padding of NOMPAIS can differ between sheets.

I am moving the text-keyed lookup into one shared print::nomeDoPais and including its header here. I am deleting the local copy rather than fixing it in place, so the two sheets cannot drift again. The assets sheet keeps a thin int wrapper: it returns empty for codes that are zero or below and otherwise formats the code and delegates. I still need to check that the callers in this file resolve to the shared function through their namespace. Tests should check blank and unknown codes, a missing table, and that the rural and assets sheets give the same trimmed name for the same country.